The plcsim tool runs a simulated KQ PLC on a pseudo-terminal so the download tool can be tried without hardware. Today it only simulates series 3 (KQ3/KQ5). Series 1 (KQ1) and series 2 (KQ2/KQM) PLCs, which use a different boot loader, an ID-code check and a change of baud rate partway through the session, cannot be tried by hand at all. plcsim should accept --series 1 and 2, with settings for the ID code and the PLC's own ID bytes. Its --demo-file should write a system file that a real download of that series accepts. Options that apply to only one family should be rejected clearly.

Right now `ParseOptions` accepts `--series` but `MakePlc` only handles case 3 and returns nothing for anything else. The usage text lists only series 3. The startup banner prints "hardware versions V1 %d, V2 %d", which only makes sense for the series-3 information reply. `WriteDemoFile` builds one shape of file: a 4 KiB image for address 10000h with the parameter block appended inline. There is already a series-1/2 simulator, `SimKq12Plc`, used by the tests. It has an `idCode`, a hardware-version setter, ID bytes and now a `report` callback, so most of what the real-time runner needs is there.

For the PLC itself I add a case for 1 and 2 that builds `SimKq12Plc` with the series, clock and line. It sets the ID code, hardware version range and ID bytes, and wires up `report`. The line-rate note in the header needs rewriting. Series 3 runs at 57600,E,8,1. Series 1 and 2 start at 9600,N,8,1 and switch after the baud-rate echo. A pty carries no baud rate, so the tool's side has to follow the PLC's settings. I'm relying on the link and runner passing those changes on, and that still needs a look before I trust it. The versions also mean something different here: V1 and V2 are the upper and lower end of a range. The banner should say "hardware versions V2 to V1" and show the ID code and PLC ID in hex, so a `Describe` helper takes over that text.

On options, `--id-code` takes 14 hex digits and `--plc-id` takes 16. Parsing with `strtoull` won't do, because it would take a leading sign or let width slip. A small template that demands exactly 2N xdigits and fills a `std::array` is stricter. The default ID code comes from `kq::DefaultBootConfig()`, so it matches the tool unless the user overrides only one side. The series must be checked to be 1–3. I also track which family-specific options were given, so that `--wake-up` on series 1 or `--plc-id` on series 3 fails with a message instead of being silently ignored.

The demo file is the subtle part. A series-1/2 system file is a memory image: file offset equals PLC address, and 16-bit words have their bytes swapped. The tool checks the ID code in the vector block at FF00h (series 1) or FFF00h (series 2). It only does so when the file reaches past that block and the download starts at or below it, so the sent range has to cover whole pages through the vector block. Series 1 gets F100h..100FFh and series 2 gets FE000h..FFFFFh. Each range includes the PLC's ID-area page, where the tool writes back ID and version. I place `kq::VectorPatchFor(idCode)` at `kVectorPatchFirstOffset` in the unswapped program, then swap words, then copy into an FFh-filled image. The version bytes at first+10h and first+11h are read as the file stands, so I write them after the swap, as min and max of v1/v2 so they cover the PLC's range.

The parameter-block writer gets factored out and shared. It takes the right-aligned 8-byte series name and the little-endian values: PLC address, low/high version offsets, first and last offset. The series-3 demo keeps its old bytes.

Tests should pin these down. A series-1 and a series-2 demo file must download cleanly against `SimKq12Plc` with matching ID code and versions. A mismatched `--id-code` must stop the tool at the ID check. The parser must reject odd-length or non-hex codes, series 0 and 4, and cross-family options.